When a start-up report names a single missing image file with a long path, the message dialog cuts the path off. The label wraps only between words, so a path wider than the text area runs past the edge and the user never sees the whole file name. The full text should always be readable inside the dialog, with the path wrapping across lines where needed. The message the dialog reports back, and what screen readers hear, must stay exactly as given, with nothing inserted. The screenshot tool should also be able to show such a report for a given file name.

Today `ProgMsg::setMessage` passes the text straight to the `QLabel` and `message()` reads it back from the label. The width logic picks a comfortable reading width from the text's natural advance, and word wrap only breaks at spaces. A word like "'/home/user/xxxx…'" has no spaces, so once it is wider than the line, Qt lays it out on one over-long line and the end is clipped. A bare `QLabel` has no wrap-anywhere mode. Eliding would hide exactly the part the user needs, the file name.

My approach is to give the label invisible break points. Only words wider than `kMaximumTextWidth` get them. I split such a word after each '/' or '\\' and join the pieces with a zero-width space. A piece that is still too wide gets a break between every grapheme, found with `QTextBoundaryFinder`, so combining sequences stay whole. Short words and ordinary spacing stay untouched. Because the label's text now differs from the caller's, I keep the original in a new `message_` member. `message()` returns that, and the label's accessible name is set to the original, so assistive tech does not read the inserted characters. The natural-width calculation keeps measuring the original text. I need to check that nothing else reads `msg_->text()` directly. It also needs a look whether the dialog's maximum width and `kMaximumTextWidth` agree closely enough that a broken piece really fits.

The screenshot tool takes an optional third argument, a file name. With kind 1 it then builds the report with `MissingFilesText(1, name)` instead of the twelve-file version, so the long case can be inspected by eye.

The test should pin down two things. First, whatever the label ends up holding, its word-wrapped bounding rect must fit inside its contents rect at showing time. I measure that in the shown hook with the label's own font metrics and alignment. Second, `message()` must equal the given text exactly, so the breaks never leak out. I add a `text` parameter to the test's `ask` helper, built from a row count of 'x' letters. One new row uses 139 letters, which makes a 150-character path under /home/user/ and is too wide for any line. Existing rows get no letters, so an empty file name, and they should also satisfy the fit check. The equality check is skipped when no dialog is shown.